Every request that carries a body copies the encoded body data once more than it needs to on its way into the assembled URL request, even though the data is thrown away right after. Body assembly should take over that data rather than copy it, to cut avoidable work on every request.

Right now the request-building template makes `body` locally, from `requestBodyData(request)` or `std::nullopt`. It passes `body` to `assembleURLRequest` as a const reference to an optional `Platform::Data`, and never uses it afterwards. Inside, `body->toString()` then has to copy the bytes into `request.body`, because a const reference cannot give them up. The headers already avoid this: they are taken by value and moved in at the call site. I'll treat the body the same way.

So `assembleURLRequest` takes the optional by value. The template moves `body` in, and the definition calls `std::move(*body).toString()`. Whether that really skips the copy depends on `Platform::Data` having an rvalue `toString` overload, which I still need to check; if it lacks one, this change alone saves nothing. The declaration and the definition both need the new signature, and any other callers need a look, though lvalue callers still compile (they copy into the parameter). A test should check that a request built with no body still gets an empty body string. It should also check that a request built with a body gets exactly the same bytes as before.